The source tree's folders no longer reflect what the code does. Shared state, messages and the session sit under app, rendering code is spread around, and Qt dialog and menu code is mixed in with plain logic. Regroup the files into clear layers (core, display, app UI, and per-area ui folders) so dependencies are easier to follow and non-GUI code can be kept apart from Qt.

This file holds the File-menu command bindings. Today it lives under image and pulls in session, messages and user_interface from app, display_bitmap and refresh_display from app too, and fits_commands and image_file_dialogs from image. None of that describes a real layer. It is menu wiring for the whole window, so it belongs with the other Qt front-end code under app/ui, next to talvor_window.h. Session, messages and the user interface abstraction go to core. Bitmap and refresh code goes to display. The image dialogs move to image/ui, while fits_file, tiff_file and image_loading stay in image because they are not GUI code. The file body is unchanged; only its own header path and its includes move.

The same moves have to be made in every file that includes these headers. That covers the frame, the window, the camera and processing sources, and the tests, where the gui helpers become support. I'll also need to update the build lists. The guiding changes, where BindGuidingCommands now takes hooks, belong to a different file. A clean build of everything, including the GUI tests, will show whether any stale path is left.